The patch file reader tests are long and repetitive. Every test builds its own librarian only to pass it to a helper. Name, category and message size are checked in separate assertions, so a failing slot shows only part of what went wrong. One older-model test also lets the reader's log output spill into the test run. I want these tests shorter, with one comparison per set of slots that shows name, category and size together, and with quiet output. The writer tests should get the same compact style. No reader behaviour should change.

At present the `read` helper takes a `PatchLibrarian` by reference, so each reader test declares one and passes it in, even though most tests never look at the librarian again. The `names` helper returns only the first few slot names. Categories are checked in separate `EXPECT_EQ`s or a loop, and message sizes are checked by indexing into `messages[0].bytes`. A mismatch therefore surfaces piecemeal, and the tests are mostly boilerplate.

I'll have `read` take only the bytes and build its own librarian. I'll replace `names` with a `slots` helper that joins name, category and first-message size as "name|category|size". One vector comparison then covers everything a slot should hold, and gtest prints the whole vector on failure, so the diff is readable. Some slots may have no messages; for those the size is 0 rather than an out-of-range read. Empty names and categories show up as adjacent bars, as in "||128", which I think reads well enough. I'll write the padded names as literals, such as "ONE           |BASS|137". That spells out the fourteen-character padding where `paddedName` used to hide it.

The older-model conversion test cannot use the new `read`, because it asserts `library.olderModelSoundRead` afterwards and so needs the librarian that did the loading. It keeps its own librarian and calls `loadFromChunk` directly inside the stdout capture. The expected "File format not supported!" log line stays as it is. The wrap-around test also reads older-model dumps. Those probably print the same log line, so I'll capture and discard stdout there to keep the run quiet. Its checks on slot 99 being "SOUND      100" and slot 100 wrapping to "SOUND       01" stay the same. I'm only moving the `INIT` category check below the conversion checks.

In the short-and-long-message test, the three cases fold into one comparison: 140 bytes with no name or category, 128 bytes with neither, and 135 bytes with a name but no category byte. That fold is the clearest gain, since it replaces two size assertions, a names check and a category loop. The tiny-file checks for 14 and 15 bytes only ask that nothing is read, so they use the one-argument `read` unchanged. In the truncated-conversion test I'll build `PatchSysexMessage` by brace-initialising it with the header bytes. That only works if `bytes` is the first member and the type stays an aggregate, so I need to check the struct before relying on it.

The writer tests get the same treatment. The prompted extension, folder name and bank name become one string compared against "mid Banks/Live.mid". The two single-byte checks for bank and program at `kSlot7Event + 8` and `+ 9` become one two-byte slice compared with `hex("01 07")`, or `hex("10 00")` for the edited-save case. The two INIT-slot checks become a loop over 60 and 99. These are equivalent rewrites of the existing offsets, since `5 + 3` is 8 and `5 + 4` is 9.

The tests must still pin down the same behaviour. That means the rebuilt header and the copied body bytes, the upper-cased name and the category. It means rejecting bad headers, junk and cut dumps, while any missing slot past the found dumps is still filled with "INIT" of category "NONE". It also means no name or category read past a short or long message, the logged warning and flag for older-model input, and slot naming that wraps after one hundred. Nothing in the reader itself changes. If any rewritten assertion fails, I've made a transcription mistake, not found a behaviour change.